Packing a large archive is slower than it needs to be. The writer reads each source file one 64 KiB chunk at a time, so a big texture or sprite file turns into a very large number of small reads. I want packing to make far fewer calls into the system when it reads source files. The archive it produces must stay byte-for-byte the same: the chunk layout and the chunk size table do not change, and neither do the progress reports, cancellation, the 2 GiB limit check or the "file shrank" error.

Right now HpiWriter::Write sets up one kChunkSize buffer and loops over each file in chunks. Each pass calls ReadFull for at most kChunkSize bytes and then either hands those bytes to the ChunkCompressor (storing the compressed size in the table at index c) or writes them raw. After that it checks out.Position() against kMaxArchiveSize, takes the bytes off left, adds them to state.bytes_done and calls report(). That ties the read size to the chunk size, so a file of many megabytes needs one read call per 64 KiB. The chunk boundary matters to the format. The read boundary does not.

My plan is to pull those two apart. I'll make the buffer 16 chunks, which is 1 MiB, and read min(left, buffer size) at a time. Then an inner loop walks that block in kChunkSize steps and keeps the exact per-chunk work it does today. I could instead make kChunkSize bigger, but that changes the archive format the game reads, so that's out. I could also hand bigger spans to the compressor, but the table needs one entry for each 64 KiB chunk, so compression has to stay per chunk. The chunk index c now has to live outside the outer loop and go up in the inner loop. Because the inner loop still runs its checks and report() after each chunk, progress stays as fine-grained as before and cancelling still stops within one chunk.

Edge cases. The last block is usually not a whole number of chunks, so each chunk's want is min(block_size - at, kChunkSize), and only the final chunk of a file comes out short, the same as now. A file smaller than one chunk is one block holding one chunk. A file that is exactly a multiple of the block size ends when left reaches zero. The shrink check now compares against block_size using size_t, so a short read anywhere in a block still counts as the file shrinking. The extra-byte read after the loop, which catches growth, stays as it is.

Tests. The existing failure test cuts the temporary file short after the first read. With 1 MiB blocks a 400×400 frame no longer spans more than one read, so the document needs to be bigger than 1 MiB, for example a 1200×1000 frame, and its comment should say so. Round-trip tests should still show that chunk sizes and contents come out the same for files smaller than a chunk, between a chunk and a block, and over several blocks.